When an update mail invites a member to a team folder that does not exist yet, receiving it creates the folder. If the run is killed after the folder is made but before the mail is kept, the next run finds the folder already there. It then treats the folder as the person's own and asks whether the sender may change it, as for any existing folder. The folder our own interrupted run made should still count as that mail's invitation: the next run should finish quietly, produce an exact copy and raise no question.

In ProceedUpdates, after extracting the path and blocks, I call Set_Folder without creating. If a folder comes back, `existed` is true, and the rest of the code treats it as something the person had before, which can only be changed by its members or with the person's consent. Only when nothing comes back, and the mail carries import or contacts blocks, is the folder created. The journal entry for the mail is written only after that, when journal.Create runs. So a kill between creating the folder and writing the journal leaves a folder that no record connects to this mail. The next run therefore has no way to tell that folder apart from one the user made.

The fix is to record the invitation before the folder is made, keyed by the mail's entry id under a separate registry key with the path as its value. If writing that record fails, I throw, because a folder with no record is exactly the state I am trying to prevent. On the next run, a record for this mail id means a folder that already exists still counts as the invitation, so `existed` becomes false for it. I considered detecting the case by matching the path against the journal. That does not work, because no journal exists yet at that point, and guessing from the folder's contents would be fragile. Once journal.Create has recorded the mail, the invitation record is no longer needed. I delete it with PassOver, so a failure there cannot abort a mail that is otherwise complete. A mail can also leave the Inbox without ever being kept, so ProceedInbox should prune invitation records whose ids are no longer in the Inbox, the same way it already prunes the stayed values.

The record needs a new key constant and an accessor on ReceiveJournal. The test should kill the member's run right after the invitation record is written, then run the member again. It should check for an exact copy, no reported problems, and no invitation values left behind.